Setting the converter's clock sends the computer's time, and the program calls the clock set as soon as the write is answered. Nothing reads the clock back. A converter can accept the write and still keep its own time, and the user is told the clock is set anyway. The audit log has the same gap. After a set, the program should read the clock and judge from that read whether the converter holds the time. The status text and the audit record should then say confirmed, different, or unconfirmed, so that a clock is reported as set only when it really is.

Today, when a clock set is answered, ClockController emits ClockSet and stops there. The window shows one request, the function-16 write to register 75, and nothing is read after it. An answer to a write only shows that the converter accepted the frame, not that its clock now runs from the value sent. A converter that drops writes to RegLaikas, or that keeps its own time, looks exactly like one that took the new time.

I want an answered set to be followed by a read of RegLaikas, and that read to give a verdict: Confirmed when it matches what was sent, Differs when the converter reports another time, and Unconfirmed when the read itself is not answered. I'll reuse the WriteVerdict type that the other write paths already use for their read-backs rather than add a clock-only result. The controller emits the verdict through a new SetJudged signal. WriteAudit is given the clock controller and writes one record in group "clock" whose outcome is WriteVerdictText of that verdict. The status label should say "Laikas nustatytas ir patikrintas" only on Confirmed and should not be marked as a problem then. Differs and Unconfirmed must never read as set. Matching "what was sent" needs care, because the clock keeps moving between the write and the read. I need to settle how much drift still counts as held and probably compare at the register's own resolution. That tolerance still needs a look.

Several edge cases shape the test. A refused check read must give Unconfirmed, not Differs. A refused set write already has its own path that reports the exception code and register, and it should not start a check read at all. There should be exactly one verdict per set. The window test changes too: two requests, the write and then Read(75, 2). A new case covers a set that is not held or whose check is refused.

For the controller test I run three rows on ControllerBench with a WriteFilterBackend. In "keep" the filter passes the write through. In "forget" it drops writes at RegLaikas, so the read returns the converter's own time. In "refuse check" a handler on ClockSet rejects the next request at RegLaikas with exception 6. Each row checks that the request starts are RegLaikas twice, that SetJudged fires once with the expected verdict, and that the audit file in a QTemporaryDir holds a single "clock" record with the matching outcome text. WriteVerdict needs Q_DECLARE_METATYPE so it can serve as a data column and be read out of the QSignalSpy.